Application ExeName asks the system for the executable's path on every call. If the binary is rebuilt, upgraded or deleted while the program runs, later calls can return a wrong or unusable path. ExeName should report the path as it was at startup, so it stays stable for the whole run.

Today TApplication::ExeName simply forwards to vcl::backend::ExecutablePath each time it is called, and Initialize only opens the display. Whatever the backend does to resolve the path, it probably resolves it live, so a file replaced or removed underneath a running process can change or break the answer midway through the run. The fix is to take the path once in Initialize, before OpenDisplay, when the executable is surely still in place, and keep it in a new private member FExeName declared beside FMainForm in the class. ExeName then returns the stored value. I am not caching lazily on the first ExeName call, because that call might come after the file has already changed.

One edge case is code that calls ExeName before Initialize runs, or a backend that returns an empty path. In either case FExeName is empty, so ExeName falls back to a live ExecutablePath call instead of returning nothing. Title is described as built from the executable's name. I should check whether it goes through ExeName, because if it does it now gets the stable value too. The header comment on ExeName should say the path is the one from when Initialize ran. A test should call Initialize, then change or remove the file that the backend reports, and check that ExeName still returns the original path. A second test should check that ExeName called before Initialize still returns the live path.